The Batch window's scenario facts report a missing file, or a directory, as readable, because opening it yields an empty scenario plus a message. A scenario that only partly reads also counts as readable. Only files that exist, are not directories and read completely should be marked readable. Listing many files should also not set up reference data again for every file.

Today facts_command builds a HeadlessSession per file and sets "readable" straight from run.open(file). Opening a path that does not exist succeeds and leaves an empty scenario after its message, so the window shows a blank scenario as readable. A partial read that sets run.s.read_incomplete also passes. Before opening, I ask the session's filesystem for facts on run.fs.program_path(file), the same path form the session resolves. I require that the facts exist, that the entry is not a directory, that open succeeds and that read_incomplete is false. Checking inside the session's own fs, not with a separate stat, keeps the path interpretation the same as show.

Each session also builds its own reference engine. I make one with make_reference_engine before the loop and pass reference.get() to every HeadlessSession. That needs the sqlite_reference_engine header, and HeadlessSession probably needs a constructor that takes the engine; I still need to check that. A test should cover a missing path, a directory, a truncated scenario and a good file, with "readable" false, false, false and true.